The user-visible Russian strings in the app are hard-coded literals, so translation tools never see them and the UI cannot be localized. This includes the error dialog shown when the exchange library fails to load at startup. All such strings should become translatable so the program can ship in other languages.

In main, the LoadPortList lambda shows a message box when library.Load(s.ProgDir) fails. Its text is built as QStringLiteral("Ошибка! Не удалось загрузить библиотеку обмена:\r") plus library.ErrorText(), and the title is another QStringLiteral. Literals like these are never extracted into translation files. This is code in main, not a QObject member, so tr() is not available. Instead I wrap both strings in QCoreApplication::translate with a "main" context. The widget classes, such as TfrmChan's header and menu text, can use plain tr().

I don't want to keep the concatenation. A translator would only get a fragment and could not move the error detail within the sentence. So the sentence becomes one string with a %1 placeholder, filled by .arg(library.ErrorText()). The \r separator stays inside the translatable text. One edge case: if ErrorText() contains something like %2, .arg leaves it alone, so the output is fine. The source strings are still Russian, so with no translation loaded the dialog looks the same as before. A check should confirm that lupdate picks up both strings under the "main" context. It should also confirm the dialog still shows the library's error text.